A few lines in the directory page layout test run past the project's column limit, as do lines in some neighbouring sources and tests, so the style check flags them and they read poorly in side-by-side review. I want them brought back under the limit without changing what any test checks. Every expected geometry, control text and assertion should stay the same, so this stays a formatting-only cleanup.

In the ControlsStandWhereDialogNineSays test, the controls table packs two entries per line. The row holding kBrowseInputButton and kOpenOutputButton runs past the limit, and so does the EXPECT_EQ that checks the kDeleteSourceCheck caption "Delete source file when success". Everything else in the table already fits. I could let the formatter reflow the whole initializer, but that would reshuffle every pair and bury the real edit in churn. Instead I split only the overlong row into two one-entry lines and leave the other pairs and their column alignment as they are. For the caption check, I break after the first argument and indent the expected string under the opening parenthesis, keeping the literal in one piece so it still reads as the exact label text.

Neither edit changes meaning. The table keeps the same ids and rectangles, in the same order, and the assertion compares the same values. The other touched files get the same treatment, such as wrapping the CDirectory constructor's initializer list. The one spot I reshape logically is WhereIs, and it must keep returning "changed", the folder name, "in place" or "lost" in the same cases. The test needs no new cases. It should simply pass unchanged, still pinning every geometry and caption.